The serial settings dialog and the three download dialogs (program, parameter and screen) are moving onto the application's single serial line. Serial settings will edit that line directly, and each download dialog will send over its port, so they no longer work with a separate, unconnected one. The layout test builds these dialogs from their constructors, so it has to build them the new way. It must still check every row as before: each control shows its text without overlapping others, and the tab order matches the template. No real serial port should ever be opened during the test.

Today the layout test creates the serial settings dialog through Plain<CSetSeriesDlg>, with no arguments. The three download dialogs go through WithPrompts, which passes only the ui::Prompts. Once CSetSeriesDlg takes a ctrl::Link& and the download dialogs take the prompts plus the link's Port(), those factories stop compiling. Both data functions then need new factories for these four rows: everyControlShowsItsTextAndKeepsToItself_data and tabOrderIsTheTemplateOrder_data. Compile, progress, registers and characters keep their current factories.

The test needs a ctrl::Link to hand over. Its constructor takes a callback on a const QString&, which is probably where the line reports messages. An empty lambda is enough here. The dialogs very likely keep a reference to the link or its port. The Make functor is called later, in the test body, and the dialog it returns lives beyond that call. So the link can't be a local inside the lambda, because that reference would dangle. It also can't be created once per data row without someone owning it. A function-local static behind a small accessor gives one link that outlives every dialog, is built lazily, and is shared by all rows. That matches the application, where every dialog sees the same line. I'll add a comment saying the link is never opened here: nothing calls Connect, so the test stays independent of whatever hardware the machine has.

One edge case needs a look. The serial settings dialog probably fills its combos from the link and may pass the chosen texts to Configure. The header comment on Configure is being reworded: "COM3" names port 3, any other text that isn't "COMn" means port 0, and a path names the device. If the dialog calls Configure while it is set up, the empty or default text of an unconfigured link should land on port 0, not on a real device. I want to confirm that the dialog's constructor only reads the link and doesn't connect. I'll also avoid sharing state that one row could leave behind for the next, such as a port text the dialog writes back.

The tests should pin down the same things as before. Every row still builds and passes the layout checks. The serial settings tab order stays portCombo, baudCombo, okButton. The program and parameter downloads keep the shared file-download order. The screen download keeps its longer sequence through the register edits to start and cancel. If those orders still hold with the new constructors, moving the dialogs onto the shared link hasn't disturbed their templates.